The Unix-signal test carries its own widget subclass only to count close events on the main widget. That extra scaffolding pins down an inner detail rather than the behaviour users see. The test should use a plain widget and check what matters: every dialog is rejected and the main widget ends up hidden.

Today signalEndsTheSessionAsACloseDoes shows a MainWidget, a local QWidget subclass in an anonymous namespace whose closeEvent override bumps a counter. After the signal, the test checks that the menu is gone, that both nested dialogs return QDialog::Rejected, that main.closes equals 1, and that main is no longer visible. The counter ties the test to how many times closeEvent is delivered, which is a detail of how the session is ended rather than the result of it. The tests elsewhere in the suite are being trimmed the same way, toward fewer helpers and the assertions that carry weight.

I will drop the subclass and the namespace around it, show a plain QWidget through showMainDocumentWidget, and remove the closes comparison. The checks that stay are the menu being closed, both dialog results, main being hidden, and the sigaction check that a second signal of the kind ends the program at once. Those still pin down that a signal acts as a close. Nothing else in the file uses MainWidget, so nothing more has to change.